Snapshots of HDR and wide-gamut videos come out wrong. The player's snapshot is meant to be the same image the batch engine makes of that frame: full resolution, upright, at the display aspect ratio, in the stream's colours. For PQ, HLG, BT.2020 or P3 sources the picture comes from libmpv, which tone-maps such material its own way, so the colours do not match what the engine would produce. The snapshot of such videos should match the engine's picture, and SDR videos should keep working as they do now.

Right now FrameCapture::capture rejects the call if no video is open. Otherwise it always calls m_player->captureFrame, which asks libmpv for "screenshot-raw" and converts the bgr0 reply the way the engine converts. That works for SDR. For HDR transfer curves and wide gamuts, though, the frame libmpv hands over has already been through its own tone mapping. No conversion on my side can turn that back into the engine's colours.

So for those videos I skip libmpv entirely. The player already knows the file and the display position, so I can decode that frame again with the engine's FrameGrabber and return its image. Player gets a needsEngineColours check that reads video-params/gamma and video-params/primaries. A FrameGrabber extraction blocks, so it runs on a QThread created with QThread::create. The result goes back to the GUI thread through a queued invokeMethod, and that keeps the promise that exactly one of imageCaptured or failed follows each call, later, on the GUI thread. The grabber's precision is set to 1 because positions are whole milliseconds but frame times need not be, and a zero tolerance could miss the frame. If the extraction produces no image, the error message it reported goes into the failed message.

I keep the thread in a QPointer so it clears itself after deleteLater. If a capture comes in while one is still decoding, it fails with a message rather than queuing. The destructor waits for a running decode, because the thread captures this. The tests should check that for HLG and PQ bars the widget's on-screen picture stays close to the engine's, and that the snapshot is the same size as the engine's image and nearly identical to it. The SDR comparison with the engine should keep passing.